The `--dump FILE` option is documented as writing every disagreeing word, but today it writes a line for every word checked, agreeing or not. Each line is also written only after open and closed mid vowels have been merged, so an e/e^ or o/o^ mismatch cannot be seen in the file. The dump should list exactly the words whose sounds or stress differ strictly, showing both transcriptions before the mid-vowel merge. The help text should also describe the new shared normalisations for coda l and for unstressed i/u beside a vowel.

In the comparison loop, both transcriptions pass through `normaliseShared`. Then `strictSame` is computed with `sameSounds` and `stressSame` by comparing `stressFromEnd`. After that `mergeMidVowels` runs on both sides and `soundSame` is recomputed. The dump write sits at the end of the loop body, outside the block that prints disagreeing words, and its only guard is `if (dump)`. So every word goes to the file, and `show(ours)` and `show(theirs)` are called after the merge. That is the bug: a file meant for reviewing real disagreements is mostly noise, and the open/closed distinction it should expose is already gone.

I'll move the write to just after `strictSame` and `stressSame` are known and before `mergeMidVowels` runs. It will be guarded by `dump && !(strictSame && stressSame)`. That matches "disagrees, strictly": a word whose only difference is e versus e^ still goes to the file, and so does a word whose sounds match but whose stress does not. The other option is to reuse the merged `soundSame` test that drives the console printing. I'm not taking it, because it would hide exactly the mid-vowel cases. The dump still shows shared-normalised forms, so the new coda-l and semivowel rules apply there too. The help text needs those two rules added, along with the reworded `--dump` line.

For tests, a fully agreeing word must be absent from the dump. A word differing only in vowel openness must appear, with e^ or o^ still visible. A stress-only mismatch must appear. Words like "sol", or "historia" read with i or y, should no longer be reported as differing.